The URL preprocessing step and the handoff launch/message code each repair invalid UTF-8 through their own helper: `to_valid_utf8` in one place, `utf8_lossy` from a separate header in the others. We want a single shared repair routine so that all callers replace bad bytes the same way.

Today `preprocess` strips leading and trailing C0 controls and spaces, drops tab, CR and LF, and then, when the scan flags non-ASCII bytes (bit 2 of `found`), passes the text through `to_valid_utf8`. The declaration of that helper says it replaces invalid sequences with U+FFFD by maximal subparts. The handoff launch code and decoder do the same job with `utf8_lossy` from `utf8_text.h`. If two routines do one job, they can drift apart on edge cases such as truncated sequences, overlongs or surrogates, and URL parsing and handoff would then disagree on the same bytes.

I am moving the repair and validation helpers into `utf8_decoder.h`. The URL code point header will include it and keep only the decoding helpers. `preprocess` will call `repair_utf8` at both exits, and the fast path keeps returning `std::nullopt` when the input is already clean and valid. Both handoff files switch includes and calls. Any old definitions of `to_valid_utf8` or `utf8_lossy` probably still need removing. Tests should pin down maximal-subpart replacement and check that well-formed input passes through unchanged.